The Qt serial control has three problems. Clearing OutBufferCount can cut off the tail of a frame that is partly sent. Clearing InBufferCount leaves bytes the system has already received, so they show up ahead of the next reply. A write the driver refuses, such as after a hang-up, is not reliably reported as an error. Each of these should behave correctly.

Today writeDevice calls write() and then flush(), and it only checks write()'s count. write() just copies into Qt's buffer. The real system call is in flush(), and its result is ignored. discardDeviceOutput clears QSerialPort's output whenever bytesToWrite is nonzero. For a large block, that buffer holds the tail of a frame the driver has already started on, so clearing it puts a broken frame on the line. setInBufferCount only clears m_input and never touches the OS queue.

My fix is to keep later frames in my own m_waiting list while Qt still holds bytes. A clear then drops only m_waiting, and onBytesWritten hands over the next frame. handOver checks write and flush, uses the error string onError recorded in case the port closes, clears Qt's output buffer if the port is still open and the queue on failure, and throws. I also add discardDeviceInput to the base class and override it in the Qt control, and closeDevice empties the queue. The tests to add: a 256 KiB block followed by a cleared frame comes out as exactly the block plus "after"; stale bytes sitting in FIONREAD get dropped; and a write after hangUp throws kErrDeviceIo and leaves the port closed.